Iso8601::parse accepts a timestamp whose UTC offset moves the instant before 0000-01-01T00:00:00Z or after 9999-12-31T23:59:59Z. Such a value can never be written back in four-digit-year form. Parsing should reject these inputs so that everything it returns can round-trip.

Right now parse checks the calendar date and the hour, minute and second ranges. It then computes seconds from the day count and subtracts offsetSeconds, and returns Timestamp::fromUnix with no further check. The field checks only cover what is written. An offset applied on 0000-01-01 or 9999-12-31 can shift the UTC instant into year -1 or year 10000, which the writer cannot express. Checking the year before the offset is applied would miss this. The reliable test is on the final seconds value, against fixed bounds for the first and last representable second.

I'll add two constants, -62,167,219,200 and 253,402,300,799. The range is inclusive, so the exact endpoints still parse. Tests should cover four cases. A 0000-01-01 midnight with a positive offset is rejected. A 9999-12-31 23:59:59 with a negative offset is rejected. Both endpoints written in Z are accepted. The same dates with an offset that keeps them in range are also accepted. Callers such as the manifest reader probably rely on the parse result, so their rejection messages may need a look.